Some comments that say which thread runs a function use the form "[audio thread]" with a space, while the project's thread-tag convention is probably the hyphenated "[audio-thread]". Because the spelling differs, a search or tooling check for audio-thread functions misses SendLoop, ReceiveLoop and ReadAudio. All thread tags should use the one hyphenated form.

Three comments carry the spaced form "[audio thread]": the one above SendLoop, the one above ReceiveLoop and the one above ReadAudio. They describe bounded sending, receiving in kPollSliceMs slices until the transfer time-out, and the count checks in ReadAudio. The wording is fine and the functions behave as described. Only the tag spelling is out of line. The hyphenated form is probably what the rest of the project uses, and a tag only helps if grepping for one exact string finds every tagged function. So I rewrite just the bracketed tag in each comment and leave the rest of the text alone.

The code does not change, so no behavior test is needed. What still needs a look is whether other files use the spaced tag too. If some checker or grep pattern exists, it should confirm that "[audio thread]" no longer appears anywhere and that each of these three functions is found under "[audio-thread]".